The command-line parser has tests only for ordinary, short arguments. Fuzzers and embedding callers can pass strings far longer than any the kernel hands a process. We want proof that a mebibyte-long argument, option value, or environment variable value goes through whole. It should not be truncated or rejected, and an unknown option that long should still produce the normal "Unrecognized option" message.

Today the tests check parse_command_line with short, realistic arguments, such as the settings-error case for --color. Nothing checks how it behaves once an argument is far larger than any kernel limit. If the parser copied into a fixed buffer, clipped lengths, or built messages through some bounded formatter, a long input would quietly break. It would arrive through a fuzzer or a caller embedding the harness, not through a shell. I'm adding a test rather than changing behaviour, because I expect the string_view-based parsing to hold up already. The test has to pin that down.

I build a 1 << 20 string of 'x'. I pass it as a positional filter, as the value of --skip, and as the value of the deprecated --logfile. HARNESS_NOCAPTURE is set to the same string through RecordingEnvironment. I expect the same inputs as a short-argument run: the deprecation warning on stderr and nothing else, filters and skip_filters each holding exactly that one view, log_file equal to it, and capture_off true. It also needs a second case with "--" followed by the big string. That case should return std::unexpected carrying the whole name in quotes, which checks that error text isn't cut short. The test needs <expected> and <optional>.